The sources follow no single layout. Several statements in the command-line option setup run past the project's line width, and elsewhere short function bodies are crammed onto one line while others are written out in full. This makes reviews noisy, since any later edit drags unrelated reflowing along with it, and a formatter check cannot pass. I want the code brought into one consistent formatting style across the affected files, with no change in behaviour. The options, their help texts, defaults and checks must stay exactly as they are.

In this file, `defineOptions` registers the CLI11 options. The `--format`, `--one-csv`, `--out-dir` and `--ext` calls, and the `setCheck` call inside the `kFilterBoxes` loop of `applyOptions`, each sit on lines longer than the rest of the code allows. They were probably written by hand without the formatter. The other files in the same pass have a related problem: accessors like `OptionValues::check`, `setCheck`, `text`, `setText` and `optionControls()` keep their bodies on the signature line, and the `OptionsController` constructor closes its empty body on the initializer line. I plan to run the project's formatter over everything so the whole tree ends up in one style, rather than hand-fixing just these spots.

The code itself suggests another option: loosen the style to allow short functions on one line, or raise the width. That would leave the long CLI calls legal. But the expanded bodies and wrapped calls are what the configured style produces, and fighting it file by file would bring the drift straight back. I only break lines at argument boundaries, before `->` calls, and after an `=`. Help-text literals stay whole, so the long `--out-dir` description remains one string, with the call broken around it instead of inside it.

Nothing semantic may move. `outDir` must still hold the pointer returned after `->type_name("DIR")`, because `--beside-source` uses it in `excludes`. The `IsMember` check and `capture_default_str` must stay on the same options, and the ternary passed to `setCheck` must be untouched. The existing tests should pass without edits. A useful extra guard compares the generated `--help` text before and after, because it catches any accidental change to a literal or default. A formatter check in the build would then keep the tree from drifting again.